When a form gets a main menu, the menu bar takes on the form's colours. On forms with a non-default colour the bar no longer looks like a Windows menu strip. The bar should always fill its whole width in the system menu colour, with menu-coloured text.

Today TForm::SetMenu only reparents the menu's QMenuBar to the form and shows it. Because the bar is a child widget, it inherits the form's palette. Whatever SetColor puts into the form's Window role therefore shows through behind the menu items. The bar also does not fill its own background, so the form's colour shows through across the width. In Delphi the menu strip is drawn in clMenu with clMenuText, no matter what Color the form has.

My fix is to give the bar its own palette in SetMenu. Window and Button get ToQColor(clMenu), WindowText and ButtonText get ToQColor(clMenuText), and I turn on setAutoFillBackground so the whole strip gets painted, not just the items. I set the palette on the bar itself instead of changing the form's palette, because the form's Color must stay as it is. The palette is only set at the time SetMenu is called. A later change to a system colour is not picked up, but swapping the menu for another runs through SetMenu again, which reapplies it. A null menu skips all of this and still relayouts. A test should give a form a non-default Color, assign a menu, and check that the bar's Window and WindowText roles hold the clMenu and clMenuText colours while the form's colour is unchanged.